Threshold bands in the time-series graph are drawn inconsistently when a threshold lies just outside the visible Y range. A threshold slightly beyond the frame can land on a different row than one exactly on the edge. Bands should clip cleanly to the frame at any distance from the window.

In drawBand, the row lambda computes a raw row from the value. If raw is below top it returns top + 1, and if raw is above bottom it returns bottom - 1. Only after that does it round with nearbyint and clamp the rounded row into the frame. The two steps disagree near the edges. A raw value exactly at top rounds to top and comes back as top. A raw value a fraction above the frame comes back as top + 1. The same happens at bottom. So the mapping is not monotonic, and a threshold just beyond the frame gives a band one row off from a threshold on the edge.

I want the early exit to guard only what rounding cannot handle. That is a raw value so large that converting it to int has no meaningful result, so I check against ±1e9. Everything else goes through one rounding-then-clamp path, so values near the edges round the same way whether they sit inside or just outside the frame. The NaN and zero-span guards stay as they are. The comment should now say that only thresholds whose row has no integer are pinned.

The test should cover three cases. When both thresholds are above the window, the band has no height. When a threshold is enormously far below a tiny window, the light grey band fills the interior. When both thresholds are below, the upper band fills and the lower band is empty. Each case counts pixels on row 150 over columns 51 to 588, because column 589 belongs to the frame.